The recorder reads the ring pointer from the store on every timer tick, even when no record is due or nothing was measured. That is wasted store traffic. The pointer should be read only right before a record is actually written. A pointer moved in the file by hand or by a tool must still be followed.

Right now mscom::tick reads store_->readPointer() through skipOnFailure on every tick and normalises the result with ringCounterOf. Only after that does it check recordDue(okitime()) and whether a measurement came back. So most ticks touch the store only to refresh a counter that nothing uses until the next record. The only reason for reading each time is to pick up a pointer that was moved externally. Reading just before the increment serves that purpose equally well. I am moving the whole block, including the ringCounterOf normalisation and the rule that a failed read keeps the old counter, to after the `if (!measured) return;`. Then slotCounter_ += 1 works from a fresh value.

One side effect is that slotCounter() now holds the slot just written until the next record. It is no longer the wrapped value. A pointer at 65500 shows as 65500 and only reads as 0 before the next record. The comment on slotCounter() in the header needs to say this. The ringSlots test should compare against expectedSlots[i] directly rather than ringCounterOf. The pointer test should be renamed to pointerIsReadBeforeEveryRecord. It should still check that changes made to sl_void between two records, including deleting the row, decide the next slot.